Sorting the song grid by a column reads the cells without grouping those reads into one read pass over the table. A real table then takes its lock and checks its files once per record rather than once per sort. Sorts should read each cell once, within a single read pass, and keep rows with equal texts in table order. The test double needs to be able to confirm this.

The in-memory table source is the test double for SongTable. Its comment lists what it can do: refuse edits, fail them, fail to read a record, lose its files, keep key order. It cannot tell whether a sort opened a read pass, so a test has no way to pin the grid's new sort ranking to one pass. In a real table each pass takes the lock and checks the files, so a sort that opens one per row would be slow. The fix I want to check is that the grid's ranking reads every cell inside one SongTable::ReadPass. Inside a pass, SongTable probably calls the source's BeginRead. I'll override BeginRead on the memory source so it bumps a public readPassesBegun counter and returns nullptr, since there is no file to lock. Per the SongTable design, a record fetched outside a pass also begins a pass of its own, and that also lands in the count.

The test resets the counter before each case. Each sort should then leave it at exactly 1, and the test also records which rows the reader touched and expects each row read once, in order. The cases cover ascending and descending sorts. "Apple" and "apple" compare equal and must keep table order both ways. An all-empty column must come back in table order. Equal texts should share the lowest rank, and the listener log must stay empty.